Pictures that carry a colour profile, such as Adobe RGB photos, always come out as plain sRGB thumbnails today. That is the right default, but someone who wants the original samples and profile kept has no way to ask for it. I want a setting on the Output page to choose between converting to sRGB and keeping the profile. The profile should be embedded in JPEG and PNG thumbnails. The setting has to be stored, read back and held to what the control can show, like every other setting. Batch runs should be able to choose it too, with `--colour srgb` or `--colour keep`.

The settings dialog is covered by a round-trip test. Each case takes a stored settings string and a set of control actions, and checks that OK writes back what the controls show. Stored values the control cannot display get clamped on the way: NegativeFlag=5 comes back as 1, OUTformat=5 as 2, NoiseLevel=300 as 255. The record has no colour field yet. The Output page ends with the date-subfolder check box and then a row stretch, so there is nowhere to put a choice like this.

I'm adding an OUTcolour value to the record: 0 converts to sRGB, 1 keeps the profile. On the page it becomes a combo box named ComboColour, and its item position is the code itself. That way loading and saving are a plain index mapping, as they already are for Combo1 and OUTformat. I prefer a combo to a check box because the label can say what each choice does. The "keep" item can also warn that only JPEG and PNG carry the profile, since BMP cannot. It goes under a "Colour profiles" label below Check7, and the row stretch moves down to leave room for it.

Clamping is the edge case to watch. A stored OUTcolour=7 does not name an item. Of the two, 0 is the safe fallback, because converting gives the right colours in any viewer. The test should expect OUTcolour=0 for that input, even though the OUTformat case clamps to its top value of 2. The full stored string in the first round-trip case also needs OUTcolour=1, so that a non-default value survives loading and saving unchanged. Then I need two control cases. Choosing ComboColour=1 from an empty record should write OUTcolour=1. Choosing ComboColour=0 when the stored value is 1 should write OUTcolour=0, which shows the default can be chosen back and is really written.

Outside the dialog, the build run has to honour OUTcolour. Each worker should get its own colour transforms, and a parallel-versus-serial test with several profiles should show that any number of workers writes the same files. The batch program also needs `--colour srgb|keep`, applied in turn with the `--set` options. It should refuse any other value with "--colour needs srgb or keep", and refuse a missing value too. An end-to-end test with an Adobe RGB red should check that the default converts the picture, while keep leaves the samples alone and embeds the same profile bytes.